When a command fills several templates from the data folder, an outdated or altered template goes unnoticed. The outer sheet might be the version from before the bonus line, or the pro statement's gross formula might have been edited so it no longer adds that line. The output then comes out quietly wrong. Before anything is printed, the clerk should be told which templates cannot be filled and why, and how to get the current ones with `dosset-setup "<folder>" --update`. A changed template that still takes in everything the program writes should keep working.

Today the templates code can already tell a file's version apart. It compares a file's template digest with the shipped blob and with the history returned by `shippedVersions`. The setup tool uses this on --update to replace earlier versions and keep ones the clerk changed. What is missing is a check that a filling command can run up front over the templates it needs. That check has to produce one message naming every template that is unusable. Digest alone is too blunt for this. A template with no shipped digest may only have an extra shared string, as when "Seen" is appended to gpf_statement.xlsx, and refusing it would punish harmless edits.

So I mean to sort each needed file into missing, current, earlier, changed or unreadable. An earlier version is always a fault. A changed file is a fault only if it lacks a line the program writes. For that I want a small table of formula cell, line cell and captions. The outer sheet's gross at G16 must take in G12, and the pro statement's gross at I15 must take in I14. A lacking changed file is named with what it lacks, which a `templateLacks` helper can phrase. Missing and unreadable files are not faults here, because the filling already reports those in its own words. The single-template message in the GPF form test follows the same pattern.

The fault text lists each bad template on its own line and then adds the caller's sentence, such as "Nothing was printed.". When something changed has to be moved aside first, it says so before the `dosset-setup "<folder>" --update` command line. With no faults it returns an empty string.

The tests need to edit zips, so `editPart` and the bonus-line removal move out of the setup tool test into a shared test support header. The removal is split into one helper for the outer sheet and one for the pro statement, so the row, term and string count no longer have to be passed in. The new test pins down several things. It checks the exact combined message for an earlier outer sheet and a pro statement whose I15 drops I14. It checks that current, harmlessly changed, unreadable and missing files give no fault. It checks that `templateLacks` is empty for a non-zip file and names G12 for the earlier outer sheet.